When the service gets an ending signal while an SDO tool runs through sudo, the process ends, but the password file that run keeps for sudo's askpass helper, and its folder, can be left on disk. The tool's group should still get SIGTERM, then SIGKILL by the flush deadline, and nothing from that run should outlive the process.

Today the signal thread computes a steady_clock deadline and calls signalSdoTool(SIGTERM). It closes the log, then polls signalSdoTool(0) every millisecond until the group is gone or the deadline passes, and finally sends SIGKILL. The cleanup that follows a run, removing the askpass password file, happens in the waiting operation. If the process ends first, that cleanup never runs. Running the tool as root (directly or via sudo -A with the password) is moving into a general runner, service/tool_run.hh, and signalSdoTool is dropped from the SDO header. So the ending path should ask that runner to stop and finish its own run rather than poke the SDO module.

I split it in two so the log still flushes while the tool dies. stopRunningTool() blocks new runs and sends SIGTERM to the running group. Then closeLog runs. Then endRunningTool(deadline) waits for the group up to the deadline, kills what is left, and removes the password file and its folder. The runner takes its deadline in nanoseconds from base/clock.hh's monotonicNs, so I compute it as monotonicNs() + kSignalFlushMillis * 1000000LL. The includes for <chrono> and <thread> may no longer be needed here; that needs a look. A test should pin down that after SIGTERM during a sudo run, no password file or folder remains and the group is gone by the deadline. It should also check that the process still ends with the signal's own wait status.